Esc does not behave consistently on a page that is meant to stay open on Esc. When Esc comes from inside that page it is kept open. When focus sits beside it, on the navigation rail or nowhere, the same Esc goes back or closes the page. Esc should give the same result wherever focus is, so the page is not lost by surprise.

Today HomeScreen::keyPressEvent treats any back request as handleBack(), and the app-wide event filter does the same when the outer stack cannot pop. The key event is dropped before any check for whether the top page of the current tab's navigator wants to be kept on Esc. Inside the page that rule probably applies already. A key press arriving at the home screen or the filter from elsewhere skips it. I'll add handleBackKey(const QKeyEvent*). It looks up navigatorOf(tab()) and its top(). If keptOnEscape(event, page) holds, it moves focus into the page and returns without going back. Otherwise it falls through to handleBack(). Focusing the page means the next Esc is handled by the page's own rule. Alt+Left is a back request too, and the keptOnEscape check gets the event for that key, so it can tell Esc apart from Alt+Left.

The event filter needs the same routing, but only for key presses. Mouse back requests keep calling handleBack(), because the keep rule is about Esc. A missing stack or an empty top must fall through safely, so I guard with nullptr. The test should put a kept page on the bible tab and send Esc to the home widget. The page should stay on top and the tab should not change. After that, Alt+Left should still pop back to depth 1.